Two scene B benchmarks, BM_SceneB_FaceKernelsAt100s and BM_SceneB_OneKernelAt100s, each carry their own copy of the steps that pose the credits sphere for music time 100 s. Each copy animates the effect and rebuilds the sphere node's world matrix the same way the scene's render does. If the posing ever changes, the two copies can drift apart without anyone noticing, and the benchmarks would then measure different frames. I want the pose defined once and shared by both benchmarks, with identical behaviour. I also want the camera-at-origin note to read the same in both places.

Right now both benchmarks get the CreditsSphereEffect from sceneB and bail out if it is null. Then each one calls animate with 100000 − 67000 and takes the sphere node. It resets node.world to identity, multiplies in node.rotation, and sets the translation from node.position. The result is the sphere's world matrix as the render would build it. Those six lines are copied word for word in the two functions. The only other difference is that FaceKernels puts its camera-at-origin comment at the end of the line computing viewer, while OneKernel has no comment.

I'll add a small free function, sphereAt100s, next to the existing scene B benchmarks. It takes the effect by reference, does the animate and world-matrix steps, and returns the SceneNode reference. I considered having it also return mesh, viewer and light, but the two callers diverge right after that point. OneKernel calls applyModifiers, and FaceKernels branches on kind, so passing back only the node keeps the helper narrow. Both callers keep the null check on sceneB before calling it, which matters because sceneB can return nothing. The helper takes a reference and has no null case. The order of matrix operations has to stay exactly as it is, rotation multiplied into identity and then the translation set, so that the pose still matches the render. I'll move the viewer comment onto its own line above the computation in both benchmarks so they read the same.

Nothing outside this file should need to change. The helper sits in the same translation unit, and the benchmark names and arguments stay as they are. The tunnel tests are being deduplicated the same way elsewhere. No new test is needed. A check would be that the two benchmarks build and run with the same face counts and outputs as before, since the frame they process is unchanged.